The house settings window has three rough spots. Its three dialog buttons (lighting consumption, special temperatures, bell off) all show a bare "…", so users can't tell them apart without hovering. In a house that has no heating, the heating program box is absent, yet the fields that depend on the program, including the top heating's settings, stay editable. And the "Belichtung und Verdunklung gleichzeitig aktiv!" warning doesn't say which house it concerns, and can appear while the house window is hidden behind others, for example during a transfer of all windows. Each button should show its own picture, the program-dependent fields should be disabled when there is no heating, and the warning should name the house and come with its window in front.

Today `buildGroups` creates the three group buttons through a small `dialogButton` lambda. It builds a `QPushButton` with the text "…", sets the object name, tooltip and accessible name, and places it in the group's grid. The hint is available to hovering users and screen readers, but the face of the button is the same for all three. The shell already has a set of painted tool icons keyed by name. So I'll give the lambda a picture name and have it set the icon instead of text. I'll move the icon header to `common/widgets` so a page can use it, and add painters for "Stromverbrauch", "Sondertemperaturen" and "KlingelAus". Without text the button would shrink to the icon, so I'll fix the icon at 24×24 and the button at 34×30 to keep the three consistent. The tooltip and accessible name stay as they are, because with no text they are now the only words on the button. Two of the buttons stay disabled as before, and BitBtn3 keeps opening `TAlarmStopForm`.

In `heatingRule`, if the `ComboBox1` combo is missing or `present` says it is absent, the function simply returns. That is the bug: a house without heating skips every enable/disable decision below, so those fields keep whatever state they had. I could disable the fields one by one in that early exit, but that would duplicate the rule and drift from it. It's cleaner to let the rule run with "no program". If the combo is absent, p becomes -1 and the text becomes empty. Then `on` (p >= 1) is false, and the Eriken/Azaleen check is false as well. The humidity row lookup is unaffected. Whatever the rest of the function derives from `on` should then disable the dependent fields. I still need to check that nothing further down dereferences `programs` unguarded, now that a null combo no longer returns early.

In `CheckPlausibility`, the light/dark conflict warning is shown per unit but its text never says which unit. When the check runs from a transfer of all windows, the house form may not be the active one, so the box pops up over some other page. I'll call `Frame()->BringToFront(this)` before `ShowMessage` and append a newline plus `UnitName(unit)` to the message. Pressing Ok should still focus Edit57, and the OK/Ignore handling stays unchanged.

Existing tests that expect the exact message text must change. That covers the house form's own tests and the tests that drive the whole frame, where the demo houses trigger the warning on transfer. They now expect the text with "\nHaus 1" appended. Any file that includes the old `shell/ToolIcons.h` path also has to follow the move.

New tests should pin down three things. First, BitBtn1–3 each have a non-null icon, empty text, and a non-empty tooltip that equals the accessible name. Second, with the house's heating link byte set to 0, `ComboBox1` is disabled and so are Edit10–13, CheckBox2 and Edit26. Third, the warning text names the house, so a regression back to the bare message would fail.